When a key has several lines in the emulator's configuration file, undoing a journal lists each journal value several times in the record of what those lines now say. Each journal value whose key was put back should appear exactly once, in journal order.

In UndoValues, the list `back` is built by walking the journal's values. For each one, the code loops over `met`, the values PutBack reports it replaced, and pushes the value once for every entry with the same key. That was harmless when ValuesToReplace gave only the last line of each key. Now it gives the values line by line for each key, so PutBack probably reports several replaced values for one key. A key with two lines in `met` would then add each journal value for that key twice, and the duplicates reach OnlySaveDirectory and whatever records `back`.

All I need is membership: whether the key was met at all. I'll replace the inner loop with std::any_of over `met` and include <algorithm>. Journal order is kept, and values whose key was not met are still left out. A test should use a file with two SRAMPath lines, play and then undo, and check that `back` holds each journal value once, in journal order.